The database start-up result uses separate flags and a loose message string to say what went wrong. A save that failed, a failed MAME listing run, and an unreadable database file are each reported in their own way. Callers have to know which flag goes with which message. Start-up should report its problem the same typed way the rest of the code now reports failures.

Today DatabaseStartResult carries `save_failed`, `listing_failed` and a `message` string. `start_machine_database` fills them from a `BuildResult`'s `status`, `failure` and `save_message`. A plain load reports nothing at all. The CLI then reads `listing_failed` and `message` separately. Since `build_database`, `load_database` and the MAME helpers are moving to Status/Result from the failure header, I'll replace the flags with a single `Status problem`. The header needs to include that failure header.

This approach lets the failure kind carry the meaning. NotSaved means the built database could not be written. Error means the listing run failed and the old database is kept. I'll document both in the field comment. I am not adding parallel booleans, because they would duplicate the kind and could drift out of sync with it. One edge case: a load failure now also lands in `problem`. So the CLI has to check `built` together with Error before treating it as a failed rebuild. It also should no longer echo `problem.message()` as its "nothing loaded" text. Tests should pin down three things. NotSaved sets the CLI's `save_failed`. A failed listing returns the problem's message with the old machines intact. An Error from a plain load is not mistaken for a failed rebuild.